When the `set` command fails to write its output file, the error message is not localized the way open failures are, and it probably lacks translated context text. Users should get consistent, properly translated error messages whether the data file fails to open or fails to write.

RunSet reports two kinds of data-file failure through DescribeDataFileResult. On open failure it passes TLanguage().ModError, a single string pulled from the language table. On write failure it passes an empty brace-initialized value, so whatever text DescribeDataFileResult would build from language strings comes out empty or in a fallback form. That is probably why write errors read worse than open errors. Plucking one field per call site is brittle anyway: the describer cannot choose wording per failure kind when it only gets one string.

So I want DescribeDataFileResult to take the whole TLanguage and pick the right string itself. Both call sites in RunSet then pass TLanguage(). The signature change belongs with the describer, and any other callers in the project still need a look so they are updated the same way. A test should pin that a failed WriteFileAtomically produces a non-empty, localized message, and that open-failure text is unchanged from what ModError gave before.